When saving a project fails partway, for example on a full disk, the error names a hidden temporary file that no longer exists. The user learns nothing useful from that. Save failures should name the file the user is actually saving, and callers should be able to tell which path was refused, so the message can explain the failure in the user's terms.

Today `fail` throws a plain `std::system_error` built from the errno and `path.string()`. `StagedFile::write` and `StagedFile::flush` pass `temporary_` to it, so a failed write, fsync or close reports the staging file. That file is ours and hidden, and the destructor unlinks it once the write has failed. I could rewrite the message higher up, in the save code. But only this layer knows which file the temporary stands for. So the fix belongs here: report `path_` at all three points, and have `fail` throw the new `FileError`. `FileError` is still a `std::system_error`, but it also carries the path as a path and not only as text. Existing catch sites keep working. The project store can then use `dynamic_cast` on it to find the refused file and its folder.

A test should simulate a full disk partway through a write. A small file-size limit that yields EFBIG would do. It should check four things: the code is EFBIG, `path()` equals the target, `what()` starts with the target followed by ": ", and the folder is left empty afterwards.